Each Qt GUI benchmark executable repeats the same startup and shutdown boilerplate in its main. That boilerplate defaults the platform to offscreen, creates the QApplication, runs Google Benchmark, and then cleans up. The copies can drift apart, so the benchmarks should share one common, consistent way of running under a Qt application.

Right now main here sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication on the stack. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets g_window and removes every temp file path in g_files. At least one other benchmark main has the same sequence almost line for line, differing only in its cleanup. I want that shared part to live in a helper in qtbench.h, tavolin::bench::RunWithApplication, which takes argc, argv and a cleanup callback.

A callback, not a cleanup done after the call, matters because g_window is a widget. It has to be destroyed while the QApplication still exists, and the QApplication will now live inside the helper. So the helper should run the callback after benchmark::Shutdown and before the application goes away. A test should check exactly that order, and that an explicitly set QT_QPA_PLATFORM is still respected. I also need to check that qtbench.h is reachable from the include paths of the benchmark targets.